When a frame callback is registered with a null context, the frame assembler silently treats it as if no callback were set. Nothing is delivered and no parameter line is published. The context is the caller's own opaque data, and a stateless callback has every reason to pass none. The assembler should not give a null context any special meaning.

Today the assembler treats a registration with a null context as "no callback". The test CallbackWithoutContextDeliversNothing pins this down. It registers Record with nullptr, feeds a default FrameSpec, and expects three things: no infos recorded, TakePublishedLine returning false, and Fetch still returning 1 because the frame is still published. That hidden rule couples two unrelated things, whether a callback exists and what user data it carries. I want the check to depend on the callback pointer alone and to pass the context through untouched, whatever its value.

The old test cannot just be flipped. Record probably reaches its Delivery through the context, so calling it with nullptr would dereference null. The test has to go. The replacement should use a callback that ignores its context. It should check that the frame arrives in place and that the parameter line is published, as the callback-with-context test above does. The places in the assembler that test the context before invoking or publishing still need a look. Any header comment describing the null-context behavior needs updating too.